A batch conversion starts a fresh Excel for every journal it converts and quits it when the workbook closes. On a large batch that means one Excel start per journal, which is slow and wastes effort. The batch should start Excel once, reuse it for each following workbook, and quit it only when the batch is done. If the kept Excel has vanished in the meantime, for example because the user closed it or it crashed, the next workbook should simply start a new one. Single conversions should behave as they do now.

Today CreateExcelBook always calls start_(kExcelProgId), and CloseExcelBook always calls QuitUnlessInUse on the app, so every workbook costs one Excel start. I'll give ExcelBookWriter an opt-in mode that keeps the app after closing the book and reuses it on the next create. It has to be opt-in because a window's single conversion should still quit Excel. The batch's Work enables it through WiredConversion. Before reusing the kept app I probe it with a cheap Get("Version"). If that throws, the Excel has gone away, and I start a new one. The destructor quits the kept app, so the batch ends with exactly one quit.

Reuse breaks a hidden assumption in PrepareForFormat. It sets DefaultSaveFormat only when SaveFormatFor gives a nonzero format, on the view that a fresh engine starts with its own default. An engine kept from an earlier .xls workbook would remember that format. So for an in-process server I now set it every time, using kOpenXmlWorkbook when the extension is unknown. Out of process we still tell nothing, because a real Excel would keep the setting as the user's own.

That changes an existing expectation. "a.bin" in process is now told once, as 51, rather than not at all, so that case and its comment need updating. The new test should check that two create/save/close cycles with keeping on produce one "start Excel.Application" and no "call app.Quit" while the writer lives, then exactly one quit after it is destroyed, and no messages shown.